The zlib and ISA-L inflaters each carry their own copy of the loop that feeds spans wider than the engine's 32-bit counters in parts and decides when to stop, return for more, or report damage. The two copies can drift apart. I want one shared behaviour for both engines, so that a fix to the chunking or to no-progress detection reaches both at once.

Right now, the zlib inflater's loop clamps each step to 0x40000000 bytes and the ISA-L one clamps to half of uint32 max. Each points the engine at the clamped spans, runs it and advances io. Each loop returns kMore once either span is empty, and kDamaged when a step took nothing and made nothing. Only the engine call and how its result is read really differ. I'll pull the loop into a template in the shared header. It takes io, the step limit and a lambda. The lambda runs the engine once on the spans it is given, advances them, and returns kEnd, kDamaged or kMore. The helper does the clamping. It also makes both stop checks, and it spots no progress by comparing the spans before and after the step. For zlib that matches the old test on usedIn and madeOut.

ISA-L needs care. It set failed_ at two places, one inside the loop on damage and one on no progress. The lambda can't see the second, so I'll set failed_ once, after the helper returns kDamaged. When ISA-L damage leaves its pointers untrusted, the step must return without advancing. ended_ and putBackReadAhead stay inside the step, and they now act on the span it is given. Tests should cover three things: spans larger than the step limit are drained across several steps, a step that makes no progress gives kDamaged, and ISA-L stays failed after that.